Tag colouring only happens when the tag-colour command is run. Text typed afterwards is not recoloured, so new, changed or broken tags keep stale colours until the command runs again. Tags should recolour as the user types, in the configured tag colour.

Today `colourTags` reads the document's source text and finds the tag spans with `tagSpans`. When the document has joins, it shifts each span's start and end through `JoinMap::toControl`. It then hands the spans to `DocumentMarks::paintTags`. Colouring while typing has to do the same thing from inside `DocumentMarks`, both for the whole text and for just the stretch an edit touches. The stretch case also needs an offset, because the spans are found in a slice of the text. Copying the join mapping into a second place invites the two to drift apart. So I want one shared helper that takes the document, the text and a start offset, and returns spans in control positions. `colourTags` then becomes a single call.

The helper will map through `toControl` on every call, not only when joins exist. I need to check that `toControl` is an identity when the map is empty. `paintTags` should also remember the colour it used last, so typing can fall back to it when the setting names no colour. For a test, the command should produce the same colours as before, both with and without joins. The stretch property, that an edit changes no span outside its stretch, should be pinned separately on `tagSpans`.